When a shortcut key or a button press is refused because the text still being typed cannot be settled, the user is told why. Right now that refusal can also swallow the user's next click. After the refusal has been shown, the next press should act normally.

In KeyMap::eventFilter, a key other than Escape that maps to a visible, enabled button first calls Pending::settle(m_window). If that returns false, the event is eaten and the command stops. In pressingButton, the press is swallowed whenever settle fails. Settling apparently records a refusal inside Pending, and that record probably stays there after the message has been shown. Then the next press, which should be the user's own fresh attempt, gets treated as part of the same refusal and is swallowed too. The fix is to call Pending::takeRefusal() right after the refusal from this press, which consumes it.

In pressingButton I call it whether or not settle succeeded, so nothing can carry over from this press. In the key path I only call it on failure. Escape never settles, so it never reaches either call. I still need to check how takeRefusal is consumed elsewhere, so that nothing else depends on the refusal staying pending. A test should trigger one refusal, then click the button again and check that the second click goes through.